While the simulator is playing a game, whether a single game or a run of games toward a champion, the Edit menu's Undo Game and Redo Game items can still appear usable to assistive technology. A screen-reader user is told they can undo or redo a game at a moment when doing so cannot work. These two items should read as unusable for as long as a game is being played and read as usable again once the simulator is stopped. There should also be a test of this accessibility behaviour, covering both the single game and the run.

The accessibility tests cover drop-downs today. They check that each drop-down keeps its role name and reports its choice as its value and its items as its children. Nothing checks what the Edit menu reports while the simulator is busy. The window's actions live on the TForm1 window, found by object name: UndoGame1, the Redo Game item, PlayToChampion1. A single game starts with a click on Label21. While a game runs, a modal dialog says "The simulator is playing the game." and has a StopSimulatorButton. The problem is that the enabled state of Undo Game and Redo Game probably is not tied to whether a game is running. So QAccessible reports them as usable during play.

The fix belongs in the window's code. Both actions should be disabled when a game or a run starts and restored when it ends. Restoring has to give back the state that follows from the game history, not simply force both items on. I still need to look at where the running state is entered and left for both the single-game path and the PlayToChampion path, so that both are covered. I would rather change the action's enabled state than special-case the accessible interface. The menu's accessible interface reads the QAction state, so screen readers and sighted users then see the same thing.

For the test, I add a helper that walks the accessible children of the Edit1 menu, matches an item by its Name text, and returns whether its state is not disabled. If no item has that caption, it warns and returns false, so a renamed caption fails loudly. The setup plays two games and undoes the second, answering the prompt with true, so that both Undo and Redo are legitimately available. The test asserts that before going further. Without that step, a disabled reading later would prove nothing.

With KIVSIM_FAIL set to "hang" through ScopedEnvironment, the simulator hangs and the game stays in progress. Starting a game opens a modal loop, so the check has to run from a QTimer. Every 20 ms it looks for an active modal widget that has a label starting with the playing text. Once it finds one, it stops itself, reads both items, and clicks StopSimulatorButton. The test then asserts three things: the dialog was actually seen, both items read as unusable during play, and both read as usable again after stopping. It does this for a single game and for a run, with the label passed to QVERIFY2 so a failure shows which path broke.

One edge case: the playing dialog may show before the actions are disabled. Waiting for the dialog's text handles that timing, because the actions must already be disabled by the time the user could see it.